The table-driven tests for `DataSet` locating and for `displayTextOf` have accumulated near-duplicate cases. Several rows exercise the same rule as a neighbouring row with only a cosmetic difference in the input. This makes the tables harder to read and makes it unclear which rule each row is meant to protect. I want both tables trimmed so that each remaining row pins down a distinct behaviour. Coverage of the real rules must stay intact: case folding, Polish diacritics, partial matching, null values, numeric id coercion and per-type formatting.

The locate test iterates over tuples of field, value, partial flag, case-insensitive flag and expected id, where 0 means no row is found. The display-text test maps a value and a `QMetaType` to expected text. Neither loop needs to change. Only the case arrays are in question, because some rows are redundant with others.

In the locate table, the lowercase "beta" insensitive lookup proves nothing beyond what the uppercase "BETA" insensitive lookup already proves. That uppercase row is the one that actually exercises folding, and the case-sensitive "BETA" miss is its counterpart. The uppercase partial "ŁÓDK" insensitive row combines diacritic folding, partial matching and insensitivity. Each of those is already covered separately: "łód" partial insensitive finds id 2, "Łódź" partial case-sensitive finds 2, and "łódź" partial case-sensitive finds nothing. For id coercion, the string "4" duplicates "04". The "04" row is the stricter check because it forces numeric rather than textual comparison. Integer 3, double 4.0 and the missing id 9 remain. So I drop the "beta", "ŁÓDK" and "4" rows and keep one row per rule. I also reflow the initializer into three per line.

In the display table, the int 42 row overlaps with the long long -9000000000 row, since both are plain integer formatting and the larger value is the more demanding one. The 12.5 row overlaps with 0.1, which already covers a fractional value. The integral 3.0 and the large 1e15 stay because they cover trailing-zero suppression and the absence of scientific notation. The "Łódź" string row only checks passthrough of a QString, so it carries little weight.

One edge case I weigh is that removing the string row leaves UTF-8 handling in the expected texts exercised mainly through the locate test. That is probably acceptable, but it is worth a glance. Removing the int row leaves the Int type covered only by the null-value row. That row checks empty output, not number formatting, so I should confirm that this is fine before I commit to it. The remaining rows must still pass unchanged, and no production code needs to change for this cleanup.